The document layer still speaks of the car type and the separate three-dimensional object type, and includes export, outline and mesh headers from the shape folder, although those pieces have moved into their own areas and the car, helmet and other parts are now one general shape type. The document should build against the reorganised headers and use the single shape type throughout its interface. The point editor's "View Center" button should still redraw every view, but the document should stop writing the point's values into a per-shape view-centre record that the views never turn about.

The document holds its car as a unique pointer to Car. GetCar, Change's callback, SelectPickedPoint, AskAboutIndexErrors and RelistShape all take or give Car, while the element editor reaches the owner of an element as an Object3D. The header pulls in shape/Car.h, shape/ExeExport.h, shape/MeshCar.h and shape/Outline.h. Those locations no longer match the project: the car and its parts are one general shape type, export lives with the executable code, the outline has its own area and the mesh car sits with the modeller. The document no longer compiles against that layout.

My plan is to swap the type mechanically wherever the document names it: the member m_Car, the accessor, the Change callback's parameter, the picked-point selection, the index-error question and relisting. The includes move to the new places, with the general shape header replacing the old car header and taking its sorted place after shape/PartFile.h. In the implementation files, MarkSelected, TakeImage and the part loop in ExportToExe hold Shape pointers. ExecutableFile::CanPatch becomes ExeFile::CanPatch. The editor's connection check uses the connection name from the element-names header and no longer uses the outline labels. I keep the name GetCar and the member name m_Car rather than renaming them too. Callers such as the tree tests already read "car" as the whole document's shape, and renaming those as well would spread this change far wider for no gain in behaviour.

SetViewCenter needs a decision. Today it copies x, y and z into m_ViewCenter's m_From, m_To and m_U1 and then calls UpdateAllViews. Its own comment admits that the views still turn about the car's origin, so the stored values change nothing a player sees. I could carry the field into the shape type to keep it. Instead I will drop SetViewCenter and make the ViewCenter callback in EditElement just call UpdateAllViews. Its signature changes to take no values. The button's only visible effect, a redraw, remains. ShowPointAt also stops assigning m_X, m_Y and m_Z one by one and asks the point to move itself, so the point type holds that rule.

Edge cases are few, because behaviour should not move. Change still returns early without a car. TakeImage still clears the car's selected point when it belonged to the replaced part. RelistShape still bails out when the shape's root item is missing or not under the outline. The index-error check in keepsConnectionEnds still compares against m_PointCount with the same bounds. Other callers of the old Car and Object3D names, such as the views, file commands, part-file kinds and any editor host code passing a ViewCenter, probably need the same edit and still need a look.

For tests, the tree tests should compile with Shape references and still pass. The demo's point labels should show whole, selecting a car point and then a helmet point should behave as before, and SelectPickedPoint on the helmet should still return true and follow the row. A test that presses "View Center" in the point editor should pin down that the views redraw and that the point's values are not changed.